When an OBJ file is read, every face with more than four corners is cut into a fan of triangles around its first corner. On large faces this makes long, thin slivers that all meet at one point, which is a poor mesh to model on. I want such faces cut into a more even set of triangles. The face must still come through intact: the n-gon outline over its triangles stays right, edges shared with neighbouring faces map to the correct host edges, and writing the object back out gives the original face once, with none of its triangles written on their own.

Today the reader turns a face of n kept corners into n − 2 triangles, all sharing corner 0. It relies on that fan shape in two places. FanOutline builds the n-gon outline from fixed rules: the first triangle's sides 0 and 1, side 1 of each later triangle, and the last triangle's side 3. HostEdge works out the host edge for side s of a face with the same kind of arithmetic, depending on whether the outline index is the first, the last or one in between. Both only work if every triangle is a fan triangle from corner 0.

I am replacing the fan with scene::SplitFace(0, n − 1, …). It hands back triangles as corner triples, and I can no longer assume which triangle holds which outline side. So I will build the outline as the triangles come out. For each triangle, I look at its sides in order 0, 1, 3. Index 2 is skipped because d repeats c, so side 3 is the one that closes the triangle. A side running from corner `from` to `from + 1`, or from n − 1 back to 0, is an outline side, and I record it at outline[from] as PgonEdge::Make(k, side). HostEdge then just reads outline[i] and returns polygon * 4 + side. The quad and triangle branch stays as it is. For that reason MapFace now takes the outline as a parameter, NULL for n ≤ 4. It has to be called before the outline buffer is freed. The outline goes to SetOutline in the same step as the fan did, and FanOutline can go. If allocation fails or SetOutline fails, the object is freed and the reader reports out of memory, the same as before. The small `put` lambda keeps the polygon write and the UVW write together for both branches.

The less obvious effect is on the writer. In a fan every triangle contributes at least one outline side, so every triangle is named in the outline. NgonFaces claims only the polygons named there. With a more even split, some triangles probably sit fully inside the face and touch no outline side. Those triangles would not be owned by the n-gon and would be written as separate faces, which breaks the round trip. NgonFaces therefore also has to claim polygons that lie inside an outline without being named in it. I give that job to scene::AddEnclosedPolygons, working on the polygons, point count and the owner array. It has to run before first_ is computed, so that an n-gon is written at its first polygon whether that polygon is named or enclosed. If it fails, I throw bad_alloc, the same way as other allocation failures in this class. The class comment needs to say "named or enclosed".

Edge cases to check. Faces with exactly three or four corners must not reach the outline path at all. The wrap-around side from n − 1 to 0 must be recorded. Every outline slot must be written exactly once before SetOutline, because the buffer comes from GeAllocNoClear and is not zeroed. That relies on SplitFace covering every boundary side in the same direction as the face. I should confirm that in its contract rather than assume it. k must advance once per triangle so that firstPolygon plus the triangle count still matches the polygon layout the rest of the reader expects.

Tests should read regular rings of several sizes and write them back. The output faces should match the input faces, and there should be no open edges, which confirms that the outline and the enclosed triangles agree. A ring with a quad attached to its side 1–2 checks that the edge map sends the shared side to the triangle edge that really lies along it. The existing pentagon case should still round-trip.